The "Inputs for matching" dialog takes answers that the matcher cannot actually use, for example a correlation threshold of 1.5, which no correlation can ever reach. The command then runs and fails, or matches nothing. OK should refuse such values with the matcher's own message, keep the dialog open with the offending field focused, and keep whatever the user typed.

Today CMatchInput has only one caller hook, m_fnCheckGroundGrid. It takes the answered members, and if it returns a message the dialog stays open with the ground spacing focused. That is enough for the grid-memory check, but a threshold, a window or a search range that the work cannot use needs its own message and needs focus on its own control. So I am adding a second hook, m_fnCheckFields, taking the answered members and an int* pFocusId that the check sets. OK runs it once every field parses as valid and before the ground grid's check. If it refuses, the members stay unchanged and the grid check is never called, which avoids a pointless and possibly slow memory check on inputs that are already wrong.

CStereoPair::InputMatchParams sets this hook when its run entry declares uses. A plain Dialogs test should pin down the order, the failId, the unchanged members, and that the grid check does not run. A Qt test should check the focus, that the typed text is preserved, and the retry after a valid value.